The block-path test file is not laid out consistently. Some call arguments are wrapped early and leave half a line empty. Some long statements run past the column limit. Some initializer entries pack two fields onto one line and then break for the third. The sibling test files and the penalty header have the same problems. Together they make reformatter runs and reviews noisy. I want this file brought into line with the project's formatter style without changing any behaviour, so that later edits show only real changes and stop reshuffling whitespace.

This file's tests build penalty kinds, generate correlated designs and check KKT conditions along block-coordinate paths. Functionally they are fine. The problem is layout. In `BookkeepingOfThePassLoop`, the calls `solve_block_path(X, ls, counting, pr.groups, config(...))` and `solve_block_path(X, lsn, inner, pr.groups, with_lambdas({0.1, 0.05}))` are split across two lines even though each fits on one. `block_lambda_max(X, ls, *inner(1.0), pr.groups)` is pushed onto its own line after `const double lmax =`, and it also fits on one line. Going the other way, the `kkt_violation(...)` assignment in the correlated-groups test runs past the limit. The assignment to `x(i, members[2][m])` in the warm-start test breaks in the middle of the right-hand side, not after the `=`.

The cause is hand wrapping that never went through the formatter. The column limit is probably 100, judging by where the formatter-style breaks fall here and in the neighbouring files. The same pattern shows up in the sibling test files: one-line builder methods in `Cfg`, the three-line `row` helper, and nested ternaries in `EXPECT_NEAR`. It also shows up in the penalty header, where blank lines follow `private:` and the `kkt_grad_norm` and `make_group_elastic_net` declarations are wrapped. So this is a sweep across files, not a fix to this file alone.

I could hand-edit just the lines that overflow, but that leaves the under-filled wraps and the inconsistent brace-initializer layout in `kinds()`. The next formatter run would touch them again. Running the formatter and accepting its output is the only way to reach a fixed point. That settles the `kinds()` entries, for example: once an entry has to break, the formatter puts the name, the builder and the designated-initializer `GroupKkt` block each on their own line, for both "group enet" and "sparse group". The "group lasso" entry fits on one line and stays as it is. The `GroupPathScale` test in another file gets the same treatment for its "sparse-group lasso" `Kind`.

The edge cases are about keeping semantics intact. Reflowing the `x(i, members[2][m])` expression must not change its operator grouping: the sum is still divided by `std::sqrt(2.0)` before `0.5 * nd(rng)` is added, so the random draws are consumed in the same order. The designated initializers keep their field order (`.kind`, `.gw`, `.cw`, `.alpha`), which C++ requires anyway. Comments such as "Off: one solve over all groups per lambda" and the lambda_max note stay where they are, next to the code they describe.

Nothing else needs to change in this file. No identifiers, arguments or expectations move. The expected counts (`calls == 6`, `kkt_passes` of 1, working sets of 6 and then 0, zero iterations for the second lambda above lambda_max, and non-convergence with a NaN response) all stay the same. The other files in the sweep need the same formatter pass so the whole tree agrees.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes as before, with the same KKT tolerances and bookkeeping assertions. A second formatter run should produce no further edits, which shows the layout is stable.